The picture viewer's bottom strip has no zoom buttons and no line showing which part of the picture is on screen. It also lacks the viewer's keyboard shortcuts. Users have no obvious way to zoom or see where they are in a large picture. Keyboard users need to be able to reach these controls with Tab, after the picture area.

Today BuildComponents creates BottomStrip as an empty QWidget and positions it with PlaceBottomStrip. Its header comment says the strip holds readouts and follows the lower edge of the picture frame, but nothing yet puts zoom controls or a position line in it. SetTabOrder walks a fixed array ending at ScrollBox1 and chains neighbours with QWidget::setTabOrder. Any new control would therefore sit outside that chain. I am putting the zoom buttons, the "where am I" line and the shortcuts into a separate ViewerControls object that the form owns. The alternative is to add each button as a form member and append each one to the order array. Keeping them together keeps the form thin, and the shortcuts stay with the buttons they mirror.

I construct Viewer right after PlaceBottomStrip, so the strip exists before anything is parented into it. In SetTabOrder I let Viewer join after ScrollBox1 instead of editing the array. The header needs the include and the member. A test should check that Tab from ScrollBox1 lands on the first zoom control, and that the form's existing tab order is unchanged. I still need to check whether the strip's placement has to take account of the new children on resize.